OPNLOG3 writes its file-open report straight to the log unit and sets up the log itself when none is open yet. The rest of the library goes through one shared log path, so this report can drift from it in where it goes and how lines are shaped. I want the report to use that shared path while its output stays exactly the same: each report line starts with five blanks, any trailing blanks are kept, and the blank lines around the EXEC_ID warning stay empty. The file should also be brought in line with the project's formatting.

Right now the file has a local `put` that calls `detail::write_line(state().b.LOGUNIT3, text)`. `report` builds a `Line` with five leading blanks in front of the text and hands it to `put`. `OPNLOG3` checks `st.b.LOGUNIT3 < 0` and, if so, calls `INITLOG3("OPNLOG3")` itself. This is the one place that knows the log unit number and its setup rule, while other code goes through the shared log helpers. If that rule or the log target changes, this file falls out of step.

So I'm going to include `core/log.h` and route both kinds of output through it. Plain empty lines go through `detail::put_log_line("")`, which I'll wrap in a small `empty_line` so the warning block reads clearly. Report lines go through `detail::put_log_line_untrimmed`. Setting up the log becomes `detail::ensure_log("OPNLOG3")`, with the result ignored just as the old code never checked anything past the assignment. I'd rather call these shared helpers than keep a private copy of the unit check, because a private copy is what lets the two drift apart.

The details here are whitespace, and that is where the edge cases are. The report includes `FLNAME3(fid).padded()` and the lone `report(" ")`. If the shared path trimmed trailing blanks, the padded name would lose its fill and the `" "` line would come out changed. That is why report lines need the untrimmed variant. The five-blank prefix also has to stay. `report` will no longer build it, so I'll check that `put_log_line_untrimmed` adds exactly that prefix, as the updated comment on `report` says. The empty lines in the EXEC_ID warning must stay truly empty with no prefix. That is why they go through the ordinary `put_log_line` and not through `report`.

While I'm in the file I'll apply the project formatter. The one-line `case ...: report(...); return;` arms in `kind_line` become multi-line. The over-long NetCDF ID line is split. The `Starting date and time` expression is rewrapped. None of this changes behaviour. Other files are getting the same formatter pass, so this keeps the tree consistent.

A test should compare the log text from `OPNLOG3` against the old output for each file kind in `kind_line`: buffered, virtual, list-file, native binary, and a NetCDF id of zero or more. It should also cover the time-independent and events branches of `time_block`. It should assert that each line has the five-blank prefix, that the padded path keeps its trailing blanks, and that the `" "` line comes through. For a failed EXEC_ID read, it should assert that the two empty lines before and after the warning are empty. One more case: calling `OPNLOG3` before any log is open should still open the log and write the report to it.